A one-level folder walk today reports only a path, a folder flag and a 32-bit size per entry. Callers that also need times, identity, permissions, the full size, or whether the entry is a symbolic link must query every entry again. Each entry should carry its own status from the listing's single query, with links told apart from what they lead to. This saves repeated per-entry queries on large folders.

Right now WalkFolder calls fs::is_directory on each path, and for anything that isn't a folder it calls fs::file_size too. Both follow symlinks, so a link looks the same as its target. The size is cast straight to uint32_t, so a file above 4 GiB wraps around instead of saturating. Any caller that wants more has to call GetFileStatus per entry, and that is another round of system calls. I'll make one statx call per entry with AT_SYMLINK_NOFOLLOW, asking for STATX_BASIC_STATS | STATX_BTIME. That result sets is_link, and FillStatus turns it into a CUTFileStatus stored on the entry. has_status is set only when the call succeeds, because the entry can vanish between readdir and the query.

is_folder and size keep their old followed meaning. When the entry is a link, or the first query failed, I'll call GetFileStatus on the path. Otherwise I reuse the entry's own status, so a plain file or folder costs one query. The size saturates at UINT32_MAX instead of being truncated. In the header the CUTFolderEntry struct has to move below CUTFileStatus so it can hold one. Tests should cover a link to a folder (is_folder true, is_link true, status not a folder), a file larger than 32 bits that clamps, a dangling link, and a regular file whose times and inode match GetFileStatus.